When the installer locks its memory, every heap page held at that point, plus everything the allocator later over-reserves when the heap grows, is faulted in and pinned. This inflates resident, locked memory and can press against the lock limit. Locked memory should stay close to what the program actually uses.

Today harden_memory calls mlockall with MCL_CURRENT | MCL_FUTURE and only logs at debug level if that fails. It does nothing to the heap first, so whatever slack glibc keeps at the top of the heap becomes locked, resident memory. The same goes for the padding malloc adds each time it extends the heap later. The comment I am writing puts that usual step at 128 KiB. Under MCL_FUTURE every one of those extensions is faulted in and pinned right away.

So before the lock I set M_TOP_PAD through mallopt to a smaller step, a new 16 KiB constant. Growth then asks for little more than the request, though it is not zero, which would mean a brk call on nearly every growth. I also call malloc_trim(0) so free memory at the top of the heap goes back to the OS before MCL_CURRENT pins it. This needs malloc.h and is glibc-specific, which probably matters if other libcs are built. The mlockall failure path and its log stay unchanged. A test could check that the process still runs with the lock failing, and probably compare VmLck before and after.